Listing the company register in name order is slow on large registers. The order itself is right: groups by head company name under our collation, then head code, then start date. But sorting does far more work than it should, because it looks up and collates head names again and again. I want the same listing order, produced noticeably faster. Registers keep growing, and this listing is used often. Rows whose head has no record of its own must still sort as they do now.

Right now queryRegisterInNameOrder collects the undeleted rows and builds a map from head code to the head row's uppercased name. The stable_sort comparator then calls headName[a.head] and headName[b.head] on every comparison, and runs cp::collate whenever the names differ. That means two map lookups each time plus a full collation call whenever the names differ, O(n log n) times. operator[] also quietly inserts empty entries for heads with no head row while the sort is running. That is where the cost comes from.

My plan is to do the expensive part once. I turn each head's name into a string of its per-byte cp::collationWeight values, so plain byte comparison on the result gives the collation order. I store that key on each row before sorting, and the comparator becomes simple string comparisons. std::string compares through char_traits<char>, which orders bytes as unsigned char, so weights above 127 still order correctly. This only holds if cp::collate is exactly a per-byte weight comparison with no secondary pass or tie-break. I still need to check that in cp::collate before relying on it.

A head with no head row ends up with an empty key, which matches the empty name it got before. There is one edge case: two different names with identical weights. The old comparator treated those as unordered and never reached the head or start tiebreaks. Now they fall through to comparing head code and then start, which gives a proper strict weak ordering. A test should cover names that differ only in case or accented letters, a head lacking its own row, and several rows under one head ordered by start.